Tests that need a random library in a colour system other than RGB can't use the shared random-project fixture. Its helper always writes an RGB library. So the mosaic quality tests copy the whole setup: seeded signatures, library file, project file and opening. The fixture should let a caller choose the library's colour system, with RGB kept as the default, so that this copy can go.

Today OpenRandomProject in RandomProjectTest draws `tiles` 2 x 2 signatures from sigSeed. It writes them with WriteLibraryOfSignatures using the given statuses and no colour system, opens the library with thumbs shown, and creates and opens a cols x rows project over a picture drawn from pictureSeed. MosaicQualityTest::OpenProject repeats all of that by hand only because it needs to pass a colorSystem to WriteLibraryOfSignatures.

I'll add a trailing colorSystem parameter that defaults to qv::kColorRGB and pass it through to WriteLibraryOfSignatures. Because it is a default argument, existing callers keep compiling unchanged, provided their libraries stay RGB as before. That is probably true if WriteLibraryOfSignatures itself defaults to RGB, which I should confirm. MosaicQualityTest::OpenProject then reduces to a single call with seed used as both sigSeed and pictureSeed and empty statuses. This matches what it did itself. Because files_ is bumped inside the helper, repeated calls still write fresh files. The existing quality tests in each colour system are the check: they should pass as before, and the other RandomProjectTest users should be unaffected.